When the camera is given as a source description instead of a capture device, the description is parsed at start-up only to catch typing errors, and the result is thrown away. The first connection then parses the same description a second time. Start-up should still catch typing errors, but the first pipeline should use the source that start-up already built, so the work is not done twice.

Today, in create(), the description branch calls makeSourceFromDescription and checks only whether it succeeds. The element it returns is discarded. Later, makeSource() sees that description_ is not empty and parses the same description again. Every pipeline pays for a parse, and the first one repeats a parse that create() has just done. I want to keep the element that create() built in a new member, parsedSource_, declared next to description_ in the header. makeSource() should hand that element over the first time it is asked, by moving it out so the member is left empty. After that it falls back to parsing as it does today. Keeping the element across calls and reusing it each time would not work, because each pipeline needs its own source element.

There are two edge cases. create() can run again for a new view, so I reset parsedSource_ along with device_ and formats_; otherwise a stale element from the old description could leak into the new pipeline. On the device path parsedSource_ stays empty, so makeSource() goes on to the device branch unchanged. Moving out of parsedSource_ should leave it empty; that probably holds for ElementPtr, but it still needs checking. A test should confirm three things: a bad description still fails in create(), the first makeSource() returns the pre-parsed element, and a second call produces a fresh one.